The holder for host suites only catches a suite that is missing entirely. Nothing tests what it does when the host hands out a suite record in which one function pointer is null. A caller could then call through that null pointer. The wanted behaviour is that such a record is refused with PF_Err_BAD_CALLBACK_PARAM before anyone uses it, and that the acquired suite is still released. A test should hold this in place for every function of the handle suite.

Today HostSuiteHolder acquires a suite through the basic suite. When the acquisition fails it throws, and the existing test checks that error 13 comes back and that only what was held gets released. The test host could only withhold a whole suite, so it had no way to hand out a record with one bad entry. I am giving the test host a fault, nullFunctions, keyed by suite name and function name. The host then hands out a copy of the offered record with that one function nulled. That lets me test the null-function case one function at a time.

The test loops over the four handle-suite functions: host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle. For each one it clears the records, nulls that function, builds the holder and calls Get<PF_HandleSuite2>(). The result must be PF_Err_BAD_CALLBACK_PARAM. The handle suite must show up among the released names, and no suite may be left outstanding, because the throw happens after a successful acquire. Finally, once the faults are cleared, Get must hand back the full record again, so the check does not stay broken after a fault.